Plan entries built when the plan is generated can carry a different description from the entries a document writes for the same document. The generator makes its own text from the trimmed type and number plus the description, so the two paths can drift. The plan should describe a document's entry the same way whichever path created it. The plan test should also check descriptions and should give documents numbers as the form actually stores them. Otherwise a mismatch in number formatting goes unnoticed.

Right now the Generator sets e.opis by trimming d.typdok and d.nrdok and joining them with spaces ahead of d.opis. The document side builds its own description for the plan entry it writes. Nothing ties the two together, so after a regeneration a row's OPIS can differ from the one the document wrote. The plan test cannot catch this. Its entry_amounts rows start with DATAPLAN and then the per-side fields, and never read OPIS. The fixture also numbers documents with a bare std::to_string(++number), while the form aligns the number in its field. A stored, aligned number is exactly where trimming or not trimming would show.

I don't want to patch the generator's string by hand until it happens to look right. I'd rather both paths build the text from one helper in the documents layer, documents::plan_description(typdok, nrdok, opis). The generator then calls it instead of concatenating. I still need to check that the document writer builds its plan-entry description through that same helper, or the drift just moves somewhere else.

In the test, Plan's document setup should pass the number through assets::pad_nrdok, so it is stored the way the form field aligns it. That needs assets/numbering.h included. entry_amounts should add OPIS right after the date, and its comment should say so. The expected rows in the existing cases will then need the description added. The point to pin down is that a document's entries and a later generation give the same OPIS, including when the number is padded.